In the clinic screen test for a failed insert, the check that the old row is kept indexes the query result without first confirming that exactly one row came back. If no row is left, the test reads out of bounds instead of failing cleanly. It should fail with a clear message.

Right now the test calls rows() on 用户资料 twice. It first expects a size of 1 with EXPECT_EQ, then indexes [0][0] on a fresh call to check for 旧门诊部. EXPECT_EQ does not stop the test when it fails. So if the failed insert wiped the table, the next line would still index an empty QList. That is undefined behaviour, probably a crash or an assert that hides the real failure, when it should be a plain test failure that says what went wrong.

I want to fetch the rows once into a local, kept, and make the size check an ASSERT_EQ so the test returns before any indexing. Then I compare kept[0][0] to the old clinic name. Reading the table once also keeps both checks on the same snapshot. The rest of the test needs no change. The assertion must still show that exactly one row survives and that it is the old one.